The uplink takes the whole store, but it only uses the readings (the forwarding cursor, stored rows, commits) and the outbox of events. Handing it the entire store hides what it really depends on, and it makes the uplink harder to build and test on its own. It should receive only the parts it uses, as the sender and the alarm engine are moving to do.

Right now Uplink keeps a Store& and reaches through it everywhere. loadCursor, fillFromDatabase and the commit and oldestWaitingSeq calls go through store_.readings(). publishEvents and the acknowledgement bookkeeping in run go through store_.outbox(). The header includes the store header for that one reference. Sender and AlarmEngine are being narrowed the same way, to Outbox plus AlarmLog and to AlarmLog. So I'll give Uplink a Readings& and an Outbox& and include only those two headers. I'd rather do that than pass Store and keep the accessors, because the signature then says exactly what the uplink reads and writes. A test can also supply its own Readings and Outbox without building a whole store. The rest of the constructor stays as it is.

Every call site that builds an Uplink still needs a look. It has to pass the readings and the outbox it already owns. That part is probably in the main wiring and the tests. The follower() comment has to name Readings::follow instead of Store::follow. This refactor does not change behavior. A test should still pin down that the first start sets the cursor to the newest reading, and that acknowledged events get recorded as Sent in the outbox.